A message blob arrives from outside, over the network or from a queue file, and today its envelope is accepted whatever its shape. An envelope nested tens of thousands of levels deep gets in, and every later reader of the message's attributes has to walk it. I want such a blob refused as soon as it is set: a parse error whose description says the envelope is nested deeper than 64, and an empty message left behind. A second gap: when the envelope bytes do not decode as Windows-1251, nothing about them reaches the UTF-8 log.

Today `SetMessageBlob` hands the bytes to `AdoptBlob`, which loads them into `blob_`. It clears the blob only on errors other than too-short or CRC mismatch. Nothing looks at how the envelope XML is nested. The envelope is only parsed later, when `GetMessageAttr` converts it from Windows-1251 with `Cp1251ToUtf8`, logs "AttrBody = " with the text, and loads it into the attribute object. Any depth gets through to that point. The readers then walk a tree as deep as the sender made it, and for a deep enough tree that probably makes them fail badly.

I want one check in `AdoptBlob`, right after `blob_.Load`, and only when the blob has attributes. It measures the envelope's nesting, and past the limit it throws the XML parse error. The existing catch then clears `blob_`, because that code is neither of the two it keeps. The alternative is for each attribute getter, or the envelope parser alone, to guard itself. That still leaves a bad blob stored, and the failure would surface as some unrelated read error long after the blob came in. One refusal at the entry point reports it as a bad envelope. The envelope's own `Parse` should still refuse deep text on its own, because text can also reach it from a foreign attribute object's `GetXML`. That is its own test in the envelope tests.

For the tests, the default envelope puts uuid under message and header, which is three levels. So the nesting I add inside uuid can go to the limit minus three and still be accepted. I want four cases. At exactly the limit the blob is accepted and the uuid reads back as "x". One level over is refused. 200000 levels, all closed, is refused. 200000 levels never closed is refused too, so the check has to count depth while scanning, not rely on the XML being well formed. For each refusal I check the error info's description and that the object's blob is empty. Then, refused or not, every getter and `SetMsgUUID` must return S_OK on whatever the object now holds, and `SetMessageAttr` must take the attribute object back. That last part pins down that a refused message falls back to a usable default envelope rather than a broken one.

The logging gap is smaller. When `Cp1251ToUtf8` throws, the "AttrBody = " line is never written. I'll catch the error and log the raw bytes with every byte above 0x7F written as \xHH, then rethrow. The log writer already escapes control characters, so ASCII can go through as it is. The test uses a Cyrillic surname that decodes and comes out as UTF-8 in the log. It also uses the pair C6 98, and 0x98 is not Windows-1251, so the log should show them as \xC6\x98.

Reading the log is needed here and in the queue tests. So `LogText` moves out of this test file into the shared queue test support header, together with its dirent include, and this file uses `testing::LogText`. While I'm in that header, the listener's reference-count helper becomes a free function any test can use.

I also need two small builders in this test file. One makes a blob with no body and the given envelope bytes. The other takes the default envelope and swaps the "ID" text for a chosen depth of nested elements around "x", closed or not. The capacity I reserve for that string is only a hint.